When the game cannot start, it usually says nothing. If video setup fails, it exits with -1 and no reason. If the help or password file is missing, or the tile images cannot be built, it quits with status 0, as if all went well. A machine without a sound device cannot run the game at all. Each of these should print one line on stdout saying what failed and exit non-zero. The line should reach a log even when stdout is redirected. A missing sound device should only mean playing silently. This matters because users and packagers now get a silent exit and cannot tell why.

Right now main_start returns a bare -1 when SDL_Init, SDL_GetVideoInfo or SDL_SetVideoMode fails. SDL knows the reason, but it is thrown away. It also returns -1 when sound_init fails, which makes a missing audio device fatal. For the data files, a failed ot_build, help_init or levels_load only sets engineDone. main_start still returns 0, and SDL_main sees engineDone, skips the loop and returns that 0. So a broken install looks like a clean exit.

I'll add a small helper that prints the failing call's name with SDL_GetError() and returns -1, and use it at the three SDL steps. A second helper prints the missing path, using the existing HELP_FILE and PASSWORD_FILE, and returns -1. The ot_build branch becomes an early return with its own line. I'm labelling it out of memory because that is probably the only way it fails, but I should check this before trusting the wording. Using engineDone as a "don't loop" signal was the old approach, and it is what hid these failures. Returning straight away is simpler, and SDL_main then only needs to check the status. sound_init becomes a plain call whose result is ignored. sound_set still runs afterwards, so I need to confirm it does nothing harmful when no device opened. font_init stays fatal. Whether it prints its own reason needs a look, since the header will promise one line on stdout for every failure.

Messages written just before an early exit could sit in a block buffer when stdout is a pipe or a file. So SDL_main switches stdout to line buffering before main_start runs. Each message then ends up in the log as soon as its line is complete.

The header comments for SDL_main and main_start have to describe the new statuses. The old parameterized test expected status 0 and engineDone 1 for a missing levels.dat or help/help.dat. That test goes, because it asserts the behaviour being fixed. A replacement test should pin start_status to -1 for each of those two files, and ideally check the printed line as well. The existing tests for missing images still need to be checked against the new ot_build path.